The order report tests build their rows by hand. Nothing checks the path a real print takes: the report reads its rows from the database through its own read-only connection. Bugs there would go unnoticed. Examples are the wrong order's lines, lines out of query order, Null values printed as text, numbers or dates formatted differently from hand-built rows, or the connection closing under the report. I want a test that fills a test database with cuts from more than one order, prints one order, and checks exactly what lands on the page.

Today the report tests feed the report rows from the support helpers and read the exported PDF back as positioned words, using `geo_.detail(item, slot)` to find each detail block. That proves the layout but not the data path. Values reaching the report from a store dynaset have passed through the store layer's own conversions: doubles, Null fields and date text. Hand-built rows skip all of that. The store also has a lifetime question. Callers usually hold the `store::Database` only long enough to open a dynaset. If the report depends on the caller's handle, printing after that handle is dropped would fail.

So the test uses `tarvex::test::TestDb` and inserts three `Cuts` rows. Two belong to order 7 and are inserted out of `Num` order. One belongs to order 8 and carries the distinctive value 999. I open the connection with `OpenReportConnection` on the test database's path and set a dynaset filtered to order 7 and sorted by `NUM`. Then I reset my own handle before exporting, which pins down that the report keeps its rows' connection alive. Using the real database rather than a fake dynaset is the point: the conversions under test live there.

The expectations cover the edge cases I care about. There is one page, and `Num` 2 comes before 5, so query order is respected. 33.333333333333336 prints as 33.3333333333333, while 150.25, 37.5, 120 and 0 print plainly. The date goes through `report::generalText`, the same way the report formats it. The Hebrew name is compared squeezed and read with the flag that is probably the right-to-left reading. A Null name and a Null `Text4` print as nothing. There is no third block, and no word on the page is 999, which confirms the other order is filtered out.

The test prints "David" text. In the other file, the David-to-David CLM substitution is no longer a local helper. `makeOrderReport` now calls a shared `installFontSubstitutions` from the entry fonts header, so the report should still pick up the substitution before rendering. I still need to check that the expected text widths hold under that font. The test also needs the store access and test-database headers included.